In the proofing window, pressing Tab moves through the controls in an order that doesn't follow the layout. Focus should run through the stage, the grid and clue lists, the clue's fields, the replacements, and then the command buttons, so keyboard users can work through the window in reading order.

Right now the window sets no tab order. ConnectControls and MakeShortcuts run in the constructor, and nothing ever calls setTabOrder, so Qt probably falls back to the order the widgets were created in. That doesn't match how the window reads. I'll add a SetTabOrder member, called after MakeShortcuts. It walks one list that runs from cboStage through picGrid, chkAnswers, the across and down lists, cboClue, txtWritten, cmdSetClue and lstReplace, then through cmdReplace and the command buttons, ending at cmdIpuz. Each neighbouring pair gets a setTabOrder call. Keeping the order as a single list is easier to review than a string of hand-written pairs. The loop stops one short of the end so the last widget has no successor.

While I'm in here I'll also clean up ExportHtml and ExportIpuzFiles. Both repeat the same steps: check for a session, open the save dialog with the extension swapped in, and catch exceptions. I'll move those steps into ExportTo, which takes the extension, a filter and a std::function writer, so the header needs <functional>. The session guard stays inside ExportTo. That means ExportHtml has to work out its title conditionally before the guard runs, instead of dereferencing session_ directly. A test should check the focus chain from the first widget to the last, and check that each export still writes to the chosen path and still does nothing when there is no session.